An engine that opens a database image can only work with stored tables for which the application has a compiled descriptor. Tools that inspect, browse or migrate an existing image cannot reach tables they do not know in advance. The engine should be able to describe such tables from the stored dictionary. It should also let callers look tables up by an ordinary name and take a single table out of use.

Today the engine binds only descriptors the application supplies, whether static ones or clones made for this engine. UnbindTables deletes only the clones, those with cloneOf set, and clears db on static descriptors that are not tied to a fixed database. FindTableByInternedName needs a pointer that is already interned. UnbindTable is private. I plan to add LoadDictionary. Under a shared lock it walks the metatable's row chain and, for each stored table whose row no bound descriptor already has as its tableId, builds a descriptor with dbTableInfo::FromDictionary and binds it. It then resolves references, checks inverse references on the new descriptors, bumps schemaVersion and returns how many it made.

These new descriptors are not static and the engine owns them, so UnbindTables has to delete on !isStatic rather than on cloneOf. I expect clones are non-static too, but I should confirm that. FindTable looks the name up through dbNameTable::Find first, so a name that was never interned gives null instead of being interned as a side effect. UnbindTable becomes public. FromDictionary returns null when a field has no application form, such as a method field or an array with an unusual element size, and that table is skipped. A test should cover this: open an image with an undeclared table, check the count returned, find the table by a non-interned string, call LoadDictionary again and get 0, then close and confirm nothing leaks.